The shared test fixture is named EngineTest, and it resets the catalogue and the loaded keymaps by hand. Tests that want a "fresh process" reset state piecemeal. I want one clearly named fixture that gives every test a freshly started process, so that no state leaks between tests and setup does not drift.

Right now EngineTest::SetUp and TearDown call catalogue::resetForTests and loaded::clearForTests one after the other. Individual tests copy this: the exports test calls catalogue::resetForTests, and a load-checks test calls loaded::clearForTests "as a fresh process would be". The name EngineTest also clashes with the engine test file's own local EngineTest class, which has to write test::EngineTest to reach the base. The fixture is really about simulating a new process, so I am renaming it FreshProcessTest and its header to fresh_process_test.h. I am also routing every reset through a single resetProcessStateForTests from process/process_state.h, so that adding per-process state later means changing one place.

The keymap cases file only needs its include and its base class renamed. Every other subclass and alias moves along with it. That includes the ones used only for the message recorder, because the fixture keeps its message handler and its dir and path helpers. The tests should still pass unchanged. The lazy-load notice test is a useful check: resetting now clears the catalogue too, and that test should still see three messages. This needs a look.